The block search behind find_event_line is compiled from one shared header for SSE2, AVX2 and now also AVX-512. Its helpers have external linkage, so the linker can merge a plain-code copy with a vector-compiled one. At -O0, where nothing is inlined, ordinary code can then run AVX-512 instructions and crash on a processor without them. Each compiled variant must keep its helpers to itself.

Today the header defines max_piece and the bit helpers in tarnquill::kernel, and highest_bit and lowest_bit are marked inline. The same does not go for find_event_line, which the header also declares in that namespace without marking it inline. An inline function with external linkage, emitted by both an AVX2 or AVX-512 translation unit and a plain one, is a single symbol to the linker. The linker keeps whichever copy it likes. With optimisation those calls usually get inlined, so the problem hides. At -O0 they stay real calls, and a plain caller can land in a copy built with wide-register instructions. The existing comment only tells people to avoid standard library templates, and that misses the header's own inline functions. Adding AVX-512 makes the mistake more costly, because fewer machines have it.

I'll wrap the header body in an unnamed namespace so every file that includes it gets private copies. Then inline on the bit helpers does nothing useful, so I'll drop it. Marking each function static would also work, but a later addition could easily be left out. The namespace covers everything, find_event_line included, so I still need to check how each variant file exposes its entry point through event_search.h. The rule against standard library templates stays, since their instantiations would still be shared. The comment will explain this and point to a vector_fence test. That test should check that the vector objects export no weak or common symbols besides their intended entry points.